The board keeps a per-tile searchFlags byte array for the searches, but nothing checks that it stays consistent with the tiles' edge positions and closed/blocked/open marks. Drift between them would go unnoticed. I want a cheap way for debug builds to confirm agreement and report what is wrong.

Today searchFlags is built by syncSearchFlags, which works out each tile's flags from its closed and blocked marks plus its edge bits (first or last column and row). Afterwards other code probably updates the flags piecemeal, and nothing verifies them. I will add a const check that returns a bool and fills a one-line problem string. It confirms the array has one byte per tile. It compares each tile's edge bits, with kTileShut masked out, against columnOf, rowOf, lastColumn and lastRow. The shut bit is checked only for tiles in changedTiles, because untouched tiles may have been blocked by a direct write. I won't simply rerun syncSearchFlags and compare, because that would flag those tiles wrongly.

A closed tile must be shut. A tile that is open and neither closed nor blocked must not be shut. Blocked tiles that are not closed are not tested either way. The header needs string. Tests should pin down a size mismatch, a wrong edge bit, a closed tile left unshut and an open tile marked shut, each with its message. They should also show that an untouched blocked tile passes.